The player test fixtures each repeat the same fake-Allegro bookkeeping. PlayerDecode, PlayerSeek and CutData reset the fake in SetUp and, in TearDown, check that no errors were recorded and no SAMPLE is still alive, then reset again. The shared FakeAllegro fixture already does exactly this, but it only suits non-parameterised tests. The parameterised suites should get the same before-and-after checks from one shared place, so they cannot drift apart. The decode test should also stop hand-rolling its own twolame encoding.

Today PlayerDecode derives straight from TestWithParam<File>. Its SetUp calls fake_al::reset(). Its TearDown expects fake_al::st().errors and live_samples to be zero, then resets. The shared FakeAllegro fixture does the same, but it is fixed to ::testing::Test, so no parameterised fixture can use it. That is why the three suites copy the code. make_file also builds a .raw and .mp2 in the temp dir and runs twolame itself. The lame branch already goes through ptest::lame_file, so the twolame branch should use a matching helper. Whether ptest::twolame_file exists with that signature, and whether it caches the way the inline code does (skipping the encode when the mp2 exists), still needs a look.

I'll make the shared fixture a template over its gtest base, with ::testing::Test as the default. Keeping FakeAllegro as an alias means existing non-parameterised tests compile as before. A mixin or a free helper the fixtures call is the other option. It would still leave each fixture free to forget the TearDown checks, and the template makes them inherited.

PlayerDecode can drop its TearDown entirely. Its SetUp must call FakeAllegroTest::SetUp() first, before any assertion can return early. PlayerSeek keeps its TearDown because it calls mp3_destroy before the checks, so it calls the base TearDown last, or else live_samples would be nonzero. CutData loses its TearDown. The existing decode, seek and cut suites should still pass unchanged. A deliberate leak should fail in the inherited TearDown.